The photo placement unit test hand-computes rectangles for saved files: frame, pen and label position, and label font size. The save pipeline's own test already draws saved files and compares them, so these checks are duplicated in two places and have to be kept in step by hand. Keep saved-file coverage in one place only. The placement test should stay focused on printed and previewed cells and on the joining of cut marks.

Right now the placement test has a SavedFilesByHand case. It checks SavedLabelFontPixels(10, 10) against 35. It calls PlaceSavedPhoto(500, 400, 5, 10, 20, true) and expects a framed result with pen 2, frame {46, 46, 454, 354} and the label at (450, 355). It then calls it with a 3.2 mm margin and expects no frame, with the label at (450, 340). Every number in it was worked out from the same formulas the save pipeline uses. That pipeline's test renders saved files and compares the pixels, so it should already fail if any of these values drifts. A second, arithmetic-only copy costs upkeep and adds little confidence. I'll delete the whole test case and leave PlaceSavedPhoto and SavedLabelFontPixels alone.

The file's header comment currently lists saved files among the things computed by hand. I'll reword it to say saved files are drawn and compared in the save pipeline's test, so a reader knows where that coverage lives. I still need to confirm that the save pipeline test covers both branches: a margin of at least 3.5 mm, which gets a frame and a label under the corner, and a smaller margin, which gets no frame and the fallback label position. If either branch is missing there, I should add that case before dropping these checks. The printed-cell, preview and cut-mark tests stay as they are.